The manifest loader fails on Windows when a path is not plain ASCII. Manifest files can sit in folders with non-ASCII names, and their source entries can point to such files. Today those paths go through the narrow-string filesystem calls and the TOML file parser, so they get garbled or cannot be found. UNC or network paths in the manifest are also treated as relative and joined onto the manifest's folder. The goal is for manifests to load and resolve paths correctly on Windows as they already do on POSIX, with every path treated as UTF-8.

Right now the manifest code passes std::string paths straight to fs::path and to toml::parse_file. It also turns resolved paths back into text with .string(). On POSIX the bytes go through unchanged, so UTF-8 works. On Windows, fs::path built from a narrow string reads it in the ANSI code page, and .string() converts back the same way. A UTF-8 manifest path with non-ASCII characters therefore points at the wrong file or cannot be converted. The other source files in the builder are moving to the UTF-8 path helpers and the shared file layer in platform/builder_files.h, so the manifest loader has to do the same.

In Resolve I build the path with Utf8Path and return it through Utf8String, normalised with NormalPath. I also check IsNetworkPath. A UNC path like a share name is probably not is_absolute() in every case, and joining it onto base would corrupt it. ParseToml's existence checks switch to Utf8Path. For parsing, I could try to make toml++ open the file itself, but its parse_file takes a narrow path, and I can't rely on it to handle UTF-8 on Windows. Reading the bytes with ReadWholeFile and calling toml::parse on a string_view, with path as the source name, keeps all file opening inside the file layer. Syntax errors still report line and column. The base folder in LoadManifest is built the same way. An empty parent still falls back to ".".

Tests should cover a manifest in a folder with a non-ASCII name, with a relative source that has a non-ASCII name, and check that both load. A UNC or network-style path should stay unchanged rather than be joined to base. A missing file should still report "no such file", and a folder should still report "not a file".